The rows of the lines panel only show a picture for a line after the player has made the frame for a jump to that line. In practice most rows stay blank until the user has actually jumped there, so the panel is hard to scan by eye. The rows in view, and a few just past them, should get their own small picture of the line's first frame, whether or not anyone jumped there. Making these pictures must never slow down or delay a jump the user asks for.

Today the player header only exposes the frame preparer. The panel's thumbnail source asks PreparedFrame for the line's start time, and that is filled only by jump preparation. There is nothing in TMfPlayer that makes small per-row pictures on its own. I'll give the player a second producer, a TThumbnailMaker held in FThumbs next to FPreparer. The public surface is SetThumbnailBox for the fit size, WantThumbnails to replace the wanted list with the rows shown, Thumbnail to read one picture by time, and TakeArrivedThumbnails plus a ThumbnailsArrived signal so the form repaints only the affected rows.

I'm not piggybacking on the preparer's queue, because jump frames have to win. The maker should work only while no jump frame waits, so LinkMakers lets it wait on the preparer, and both have to exist before that call. While a seek runs, ThumbnailsGiveWay holds the maker and stops the picture under way. The maker runs on its own thread and reads the held flag from there, so FisThumbsHeld has to be std::atomic<bool>. That thread also can't emit into the GUI directly. It asks for the Q_INVOKABLE ThumbnailsWake, the same way the streaming threads ask for Drain, and ThumbnailsWake emits ThumbnailsArrived. RetireMakers tears both makers down together when the pipeline closes. Since WantThumbnails replaces the whole list, rows that scrolled away are simply dropped.

The panel gains RowsShownChanged, coalesced by a timer, plus ShownEntries and ThumbnailBox. The form connects to ThumbnailsArrived when a video opens and asks again once the duration is known. The bench gains a case for jumps while pictures are being made, which compares jump latency with the same jumps made without pictures. Tests should also check that a picture made for a time is served by Thumbnail, and that the arrived list empties after it is taken.